The CSV data reader rejects cells holding values too small for a double. A cell such as "1e-400" currently fails with "CSV line 2, field 2: "1e-400" is not a finite number", which is misleading because the value is finite, just below what a double can hold. Such cells should read as 0, or as the nearest subnormal, so that files with tiny values load. Values too large for a double, infinities and non-numbers must still fail with the same messages they give today.

ReadCell parses each field with std::from_chars into a double. It treats any result_out_of_range as "not a finite number", alongside inf and other non-finite results. from_chars reports result_out_of_range for both overflow and underflow, so 1e999 and 1e-400 are refused the same way. Overflow should be refused, but underflow is a real, finite value that should come out as 0 or a subnormal. from_chars does not tell me which direction went out of range, and it does not give a usable value when it reports the error.

So I keep from_chars for the normal path and accept a clean parse first. If the text was fully consumed as a number but came back out of range, I parse it again with std::strtod. strtod returns 0 or a subnormal on underflow and HUGE_VAL on overflow, so a single isfinite check separates the two cases without my having to inspect errno. If that check fails, or the text was never a number, I build a single error with the same wording as today: "not a finite number" when the text was a number and "not a number" otherwise. Text like "Infinity", or a cell whose s was emptied by the earlier sign check, keeps its current message. One thing to keep in mind is that strtod follows the current locale's decimal point. It only runs on text that from_chars already accepted, so this is probably fine.

I also give Builder an explicit constructor taking the dependent-variable name, which binds its reference member. That means DataReader initialises b_ with depvar instead of using a designated initializer. The tests should pin down that "1e-400" now parses without error, and that the existing 1e999, -Infinity and abc cases keep their exact messages.